In a list window with several tabs, such as the ledger's receipts and expenses, a tab's row count only appears once that tab has been visited. Every tab should show its count as soon as the window opens, so users can see how many entries each tab holds without clicking through them.

Today prepare() opens the tables, resets shownTab_ and calls currentTabChanged(currentTab()). So only the current tab's filter is applied and its count label filled. Other tabs keep an empty or stale label until the user selects them. The obvious fix would be to run applyTabFilter on every tab at opening. But that moves and filters each tab's table, which costs a lot on a large club and changes the state of tables that are not yet shown. Instead I count without touching anything. For each tab on a page other than the current tab's, I take the table's recordCount() when the tab has no filter. Otherwise I count the rows for which matchesAt(r, filter) holds. Then I write countText(k, count) into countLabel(k).

Tabs on the current page share its label, which the current tab already fills, so I skip them. If there is no current tab I return early. An inactive or missing table counts as zero. The header comment on prepare() should say it counts every tab. The test should check that the second ledger tab reads "1 dépense" right after show(), before it is selected. The opening benchmark should probably cover this counting too.